Today only the reversible document families get registered anywhere. Each subsystem records them through a reversal-specific hook, and the reversal dialog looks them up there. Families that cannot be reversed, such as purchase orders, purchase bills and sales orders, are not known to any central place. Because of that, tests and tools cannot walk every family the program keeps. For example, they cannot check that each family's declared stock plan is actually carried out on save, approve and reverse.

I want every family registered once at startup by the subsystem that writes it, with the reversal dialog still finding the reversible ones.

Along the way, the stock plan "Removal" should be named so that it reads clearly against "GuardedRemoval".

Right now the reversal code keeps its own registry: a vector of (kind, docKind, family) entries inside the reversal source file. It is filled by registerReversibleFamily and read by reversibleFamily. An entry is replaced when another one arrives with the same reversal kind and docKind. The purchasing menu registers only the receipt and purchase-return families this way, and the sales menu registers only the sales bill and sales return. So the program has no single list of all the families it keeps. A test that wants to drive every family through save, approve and reversal, and check 库存 and 辅助库存 against each step's plan, has nothing to iterate over.

The registry really belongs with DocumentFamily, not with the reversal. I'll move it next to familyVoucher and reversalHeaders as a QList of RegisteredFamily, where each entry is a family pointer plus a docKind. It gets a registerFamily that replaces an entry when the family name matches (compared with qstrcmp) and a registeredFamilies accessor for tests. reversibleFamily moves there too, with the same matching rule as before: the reversal kind must match, and docKind must match when the kind is 3 and be 0 otherwise. I'm changing the replacement key from (kind, docKind) to the family name. Non-reversible families all have reversal kind 0 and would collide under the old key. The lookup now also has to skip any family whose reversible() is false.

With the registry gone from the reversal file, its anonymous namespace holds only StepLines. The reversal's internal cache, currently called Plan, clashes in wording with StockPlan and with a step's `plan` field. So I'm renaming it FamilyStatements, along with its accessor and the m_families map, since what it holds is the prepared statements for one family. In the same spirit, StockPlan::Removal becomes UnguardedRemoval, so that the two removal modes are named symmetrically. This touches the reverse() branches that trim goodsNo and name and re-read the stock after moving. It also touches the 货品报损单 internal kind's reversal step for 报损仓. The behaviour does not change: the removal still takes stock out without a check and can leave it below zero.

Other code has to follow. The purchasing menu will register the purchase order, bill, receipt and return families. The sales menu will register the sales order, bill and return. Neither will need documentreversal.h any more. Tests that called registerReversibleFamily will switch to registerFamily. I haven't yet checked whether the internal-kind subsystem registers its seven kinds with docKind. It probably does so through the old function, so it needs a look, and so does the reversal dialog's include.

A test should pin down several things. Registering a family twice under the same name keeps one entry. reversibleFamily returns nullptr for a registered family that cannot be reversed, and it distinguishes kind-3 families by docKind. The family-wide test should walk registeredFamilies. It should confirm that a guarded removal short of stock refuses and writes nothing, while an unguarded one leaves the stock negative.